Dynamic text fields ignore the CSMTextSettings a movie defines for them. Reading `antiAliasType`, `gridFitType`, `thickness` or `sharpness` from ActionScript returns defaults instead of the authored values. Instantiated fields should reflect the settings the SWF declares for their character.

Right now `Player::instantiate` builds an EditText field from `TextField::fromDefinition` with the font and movie version, and then calls `textFieldChanged`. The per-character text settings that the movie parses into `movie->movie->textSettings` are never looked at. So every field keeps whatever default anti-alias, grid-fit, thickness and sharpness it starts with. I probably shouldn't push this into `fromDefinition`, because it only receives the EditText record, the font and the movie version. The settings live in a separate map keyed by `characterId`, so the simplest fix is to look them up right here after construction.

The mapping needs some care. `advanced` becomes "advanced" or "normal". `gridFit` indexes a table of "none", "pixel" and "subpixel", clamped to 2 so that an out-of-range value can't read past the table. Thickness and sharpness are copied as they are. Fields with no entry in the map stay unchanged. A test should instantiate a field that has settings and check all four properties, including a clamped gridFit value. It should also check that a field without settings keeps its defaults.